When a II–V–I pattern is built, each note carries ready-made circle-diagram coordinates. These are two integers looked up from the circle geometry at build time. That forces the builder and its tests to receive a CircleGeometry they have no other use for. It also ties the stored sequence to one particular layout of the diagram. The sequence should record only which ring of the circle diagram a pattern note belongs to: the II chord's ring, the V chord's ring, or the I chord's ring. Working out where that lands on screen should be left to whoever paints the diagram.

Right now BuildIIVIPattern takes a const CircleGeometry& and passes it down to BuildIIVIChord. For each note, that function computes a pitch class from the pitch. PlaceOf gives every chord code a position plus two geometry set indices, ringX and ringY, taken from circle_sets: inner for II, middle for V, outer for I. RingPoint then rounds the geometry entry half-to-even, and BuildIIVIChord stores the result in SeqCircleX and SeqCircleY. So the sequence holds drawing coordinates. They are fixed at build time and are only valid for the geometry that happened to be passed in.

That is a layering problem. The build step is music theory, and it shouldn't need the diagram's shape. The circle content code already owns the points for scale and chord markers: it reads points[circle_sets::OuterRingX][pc] itself. Pattern notes are the one exception. Every test of the pattern builder has to make up a NumberedCircle, and a helper that checks for rounding to even, only to prove that coordinates got copied through.

I'll have the sequence store a small ring code per note instead. A new circle_ring namespace next to PlaySequence gives None = 0, Outer = 1, Middle = 2 and Inner = 3. SeqRing becomes a PerNote<std::int8_t> and replaces both int32 coordinate arrays. ChordPlace shrinks to a position and a ring, and the geometry parameter, RingPoint and the pitch-class calculation all go away from the builder. The other option would be to store the pitch class along with the geometry set indices. But the pitch class can already be derived from SeqPitch, and set indices would still tie the sequence to the geometry's internal layout. A ring code is the least the painter needs to know.

On the painting side, CircleContentFor computes pc from the pitch for every marker now, not just in the scale branch. For pattern notes it maps the ring to its pair of sets with RingSetsOf and rounds the two points half-to-even, so the markers land on the same whole logical units as before. One edge case needs checking: what RingSetsOf does with None, or with any value outside 1 to 3. A pattern note should never carry None, but a cleared sequence does, so the mapping must not read past the geometry. Pitch class for negative pitches also matters. The old code used ((pitch + 48) % 12 + 12) % 12, and PitchClass presumably handles negatives as well, but that is worth a look.

Other places need updating too. Every caller of BuildIIVIPattern and BuildIIVIChord drops the geometry argument. The timeline probably mirrors the removed fields as EventCircleX and EventCircleY, and those go, along with BuildTimeline's copying of them and the ClearTimeline tests that set and check them. ClearSequence should reset SeqRing; a value-initialised array already gives None, but it's worth checking that the clear path reaches the new field.

In the tests, the fixture loses its circle. The degree-name test is renamed and now checks that pattern "12" in Major/Mixolydian stores Inner, Inner, Middle, Middle, Outer, Outer, Outer, Outer across the eight notes, while keeping the existing checks on degree names and durations. The test for unknown items and treatments keeps asserting that nothing is read past a table and that SeqCount stays 0, using the shorter call. The exact marker coordinates now belong in the circle-content tests. There, a pattern note on each ring should resolve to the rounded point for its pitch class.